The source folders no longer say what they hold. The "output" folder mixes the s1m file format with synthesis code, "diag" holds listing and plot writers, and "bank" is vague. The folders should be split and renamed by responsibility, and the layer ordering should still stop any upward include.

This file includes the bank reader and the kalvox bank command from "bank", the normalisation level from "diag", and the s1m writer from "output". The folders are being reorganised. "bank" becomes "kalvox_bank", "diag" becomes "listings", and "output" splits into "s1m" for the file format and "synth" for synthesis. Byte order moves into "core". The layer test's table gets the new names: s1m sits below synth, synth below listings, and kalvox_bank and live sit at the top. So this file only needs its include paths updated. Its logic stays the same, and I keep the includes where they are in the list.

The rest of the tree needs the same path updates. Other parts of the reorganisation include replacing a hard-coded header size with a shared s1m constant and moving the normalisation divisor into core. Those belong in their own files. The layer test checks that every include points downward. Under the new table, this file's includes of kalvox_bank, listings, driver and s1m should all pass, as long as the file lives in a layer above them, probably live.